The main menu only answers Escape (quitting with exit code 4) and keeps its idle timer. It draws no screens and has no items, so the front end can't be exercised or checked. Now that a real front end is replacing the placeholder, the sample text table used by tests and tools needs the strings it looks up: screen titles, menu items, option choices and messages. Without them, front-end screens built from the table come up with missing labels, and tests that check what a screen shows have nothing to compare against.

Today SampleTexts fills a map from numeric string IDs to text. It covers key bindings and command names with their help lines, but nothing the menus need. The FrontEnd namespace in the placeholder header is a stub. Enter sets AppState::MainMenu and resets the idle timer, OnEscape exits with 4, ResetIdleTimer sets the idle deadline 15 seconds ahead, and the rest does nothing. That stub is going away in favour of a real front end pulled in through the placeholder header, and that code will probably look up titles, items and choices by ID, so the sample table has to supply them.

I'll add them the same way the bindings are added: a local array of ID/text pairs, written into t in a loop. That keeps it tidy next to the existing block and avoids a long run of single assignments. The IDs are not contiguous. Most sit from 228 to 314, with 208 for Players, 6085 to 6090 for option labels, and 7015 to 7085 for choice values such as the colour depths, speeds and quality levels. Some texts repeat under different IDs, for example Options at 230 and 252, and Missions at 233 and 255. That looks like one ID for the menu item and another for the screen title, so both entries stay. I have to make sure no ID here collides with one already in the bindings or command blocks, because later writes overwrite earlier ones.

A test should build a front-end screen from SampleTexts and check its title and item labels. It should also cover a choice cycle such as the slow, medium and fast camera speeds, and the already-bound-key message.